The update notes view renders a small subset of inline Markdown in release notes. Text that only looks like Markdown, such as a lone asterisk, an unclosed `**` or backtick, or a `[label]` with no link, should display exactly as typed instead of being swallowed or mangled. Real markup, escapes and code spans should still render correctly, and list lines, quote lines and a trailing newline must be kept.

Notes go into `UpdateNotesView::setNotes` and end up in the `notesText()` document. The existing tests show that inline Markdown is rendered and that the text widget is shown or hidden. None of them checks what happens to markers that have no partner. Release notes are written by hand, so stray `*`, `_`, `~~`, `[` and unfinished links are common. The rule I want is simple: a marker disappears only when a matching close exists. Otherwise it stays as literal text. Nesting also has to work. `***both***` should leave only "both", and `**a *b* c**` should leave "a b c". Backslash escapes turn into the literal character. Markers inside a backtick code span stay raw.

I'll test this with a data-driven case in the test class that compares `document()->toPlainText()` against the expected plain text. That pins down what the reader sees, not the formatting details. The rows cover lone markers, unclosed strong and code, a link with no address, brackets with no link, nesting, escapes, code content, line-start `-`, `>` and `1.` kept verbatim (inline-only, no block handling), and a trailing line break. An unrelated cleanup drops an unused `QApplication` include elsewhere.